A controller catalogue whose device name (`dev_name`) holds nested markup, such as bold or italic runs or a CDATA section, should yield the full name. That name is every text piece under the element, joined in document order. A name nested hundreds of thousands of elements deep should also load, as a normal value and not a stack overflow. The device must stay findable by that name, with its other fields read.

Model names and the device lookup both come from the text of `dev_name`. I suspect today's text gathering either keeps only the direct text of the element or recurses into children. The first loses pieces like the "B", "C" and CDATA "D" in A<b>B<i>C</i>…</b>E. The second uses one stack frame per level, so very deep nesting from a hostile or broken file can crash the loader. I want a walk over the subtree with an explicit stack or parent links, not recursion. It should collect text and CDATA nodes in document order and let empty elements add nothing. Making the recursion shallower only moves the limit. The XML parser itself must also accept nesting this deep, and that still needs a look. If it recurses, fixing only the text walk would not be enough.

The test should pin two things. The mixed case must produce exactly "ABCDE". A 200,000-level chain of `<x>` around "deep" must give the model name "deep". `FindDevice("deep")` must then succeed and report `portmax` 2, which proves the siblings after the deep element were still read correctly.